The vendor registration and profile forms, like the food form, take only a picture shrinker. They load picked files themselves, straight from the platform. File loading therefore cannot be swapped out in tests or elsewhere. The forms should take both the loading and the shrinking from the caller, while keeping the same limits and failure behaviour.

Today RequestCreateVendor's toFormDataWithLocation and toFormDataWithoutLocation take a PictureShrinker and hand it to build. Inside build, the logo and cover are read with loadPlatformFileBytes and then shrunk to kPictureLimitKB. The licence is read the same way and sent as it is, uncompressed. RequestFood::toFormData follows the same pattern with its own 100 KB limit. Because the loading is hard-wired to the platform call, a caller can only replace half of the file handling. I want a single value that carries both operations: load(file) and shrink(bytes, limit). I'll call it FormFiles and pass it by value the way the shrinker was passed. A second parameter for a loader would also work, but it doubles every signature, and the two operations always travel together anyway.

The header then includes form_files.h instead of picture_shrinker.h. I'll add platformFormFiles() next to the image utilities so repositories and tests can get the real pair. The copy of the request that build takes is still needed. The tests should switch from kShrink to platformFormFiles() and keep checking three things: the licence bytes go through unchanged, the logo is shrunk, and a missing picked file still makes the builder throw StateError.